A deck whose mesh is a mechanism (held only vertically at its base, so nothing holds it sideways) warns with USER WARNING MESSAGE 3152 under the default profile solver. The warning names the row, node and component whose pivot kept fewer than 4 digits of its diagonal, and the run ends with warnings. The sparse solver chosen with the SOLVER METI card should give the same diagnosis. Otherwise a user who switches solvers can get a run that looks clean while the model is unsupported. The sparse run should name the offending node and component and end with warnings too.

The mechanism test builds the demo deck with node 5 moved off the grid to 1.13, 0.91, so that no pivot cancels exactly. It replaces the three support lines with one that holds nodes 1 to 3 in component 2 only. It then expects exit code 0, warning 3152 for row 14 at the 1st d.o.f. of node 9, and a progress file starting with "-2, 0". That covers only the profile decomposition, whose last horizontal freedom's pivot keeps only rounding. The sparse factor stores its pivots in its own layout, with 2x2 blocks and a reordering. So the digits-kept check needs each row's pivot read back from that factor before the sparse path can issue the same warning.

I plan a reader, factor_pivots, that fills one pivot per row from the work array. For a row in a 2x2 block, its value is the pivot the row would have after the other row of the block, since a raw block entry would hide the cancellation. Reading the factor is better than recomputing pivots from the assembled matrix, because the factor is what the solve actually uses, including out-of-core. The reader returns false before any factorisation and leaves the output untouched.

The ordering decides which row comes last, so the warning under SOLVER METI names a different place: row 12, 1st d.o.f. of node 8. The code path and outcome should otherwise be identical, with exit 0 and the same "-2, 0" progress line. I'll turn the test into a loop over the two methods. Each pass copies the moved deck, swaps the supports, and for the sparse case inserts the solver card on the line after the one containing "Quorvane". Each expectation carries the solver name so a failure shows which method broke.

Beyond this deck, the reader needs its own tests. In a positive definite matrix every pivot must lie between 1/(A^-1)_ii and a_ii, and the last eliminated row must meet the lower bound. Without pivoting, the upper bound must be met. I'll check this for pvttol 0 and 0.1, along with a false return before factorisation. The out-of-core comparison should also compare pivots, so the factor file round-trip keeps them.